Onsets whose attack takes a while to reach its largest sample land late after time-stretching. A chord struck from phase 0 takes about a millisecond to peak. The transient detector places the onset frame by its largest windowed sample, so the whole attack is shifted by roughly (factor − 1) × that rise time. Clicks are unaffected because they peak where they start. The reported onset offset should point at where the attack actually begins, over a quiet bed, so that attack starts come out at their time-scaled places to within about a tenth of a millisecond. Behaviour under a loud bed should stay as it is.

In DetectTransients, once a frame is judged an onset, I take the absolute windowed frame and use vecop_max_index to find its largest sample. That index is folded into an offset from the centre: anything past ha becomes e − N if it is beyond N − ha, and otherwise 0. The onset frame is then copied whole and shifted so this anchor lands at its stretched position, and every other sample keeps its distance to the anchor. If the anchor is the peak and the attack rises for about 50 samples at 48 kHz before peaking, the start ends up roughly (factor − 1) × 50 samples late. The anchor has to be where the attack starts.

Rather than replace the max search, I keep it and walk backwards from the peak, dividing each sample by the analysis window so the envelope is back in raw level. A sample counts as part of the attack if it is at or above a threshold. The threshold is the larger of 5% of the peak and twice the maximum level of a short bed measured before the walk's reach. I stop when a run of quiet samples reaches the gap length and return the earliest loud sample found. The gap is N/64, the reach is N/16 and the bed is 4 × gap, so they scale with the frame and mean roughly the same milliseconds at every rate. A fixed backward distance or a plain energy threshold was the other option, but it would misplace clicks and could not tell a quiet bed from the attack.

Several cases fall back to the peak index. One is when the search would run further out than −N/4, where the window is too small to divide out safely, or when the peak is at N/4 or beyond. Another is when the threshold is not positive or exceeds half the peak, which means the bed is too loud. The last is when no quiet gap is found within reach. In those cases behaviour is unchanged. A zero window value reads as a level of zero. The result is converted back to a zero-phase index, so the existing ha folding still applies unchanged afterward.

Tests should check that OnsetOffset matches the true start to within a few samples for both a click and a struck chord over a quiet bed. At the interface level, attack starts of click loops and chord loops should land at their scaled times to within a tenth of a millisecond. The file header comments should mention onset placement.